The test helpers are split into two parallel sets. The message-box and exception-display UI tests use one set, with headers included by bare name, the `uitest` namespace, a `UI_TEST_MAIN` entry macro and lower-case `SeenBox` fields. The editor GUI tests use another set under `tests/gui/support` in the `guitest` namespace, with its own main macro and a differently shaped `SeenBox` (`buttonCount`, `hadParent`, an integer icon). Two descriptions of the same message box drift apart, and a test written against one cannot use the other's helpers. The tests should share one support library with one namespace, one main macro and one consistent description of a seen box.

This test shows a message box through `ui::ShowMessageBox`. Today it pulls `SeenBox.h`, `UiTestMain.h`, `WhenShown.h` and `WindowClick.h` by bare name. It imports `ClickThroughWindow`, `Describe`, `PressOk` and `SeenBox` from `uitest`, and it also calls `uitest::WhenShown` and `uitest::LiveBoxes` directly. It checks fields such as `seen.seen`, `seen.caption`, `seen.format`, `seen.icon`, `seen.buttons`, `seen.okButton` and `seen.hasParent`, and it ends with `UI_TEST_MAIN`. The editor tests describe the same kind of box through `guitest::SeenBox`, which has `caption`, `text`, `icon` compared to 0, `buttonCount` and `hadParent`. That is the same idea, named differently, in a second namespace.

I am merging both into one `testsupport` namespace under `tests/support`, next to the existing `TempLoadFile`, which already uses `testsupport`. The main macro becomes `QWL_TEST_MAIN`, and the seen-box fields move to capitalised names: `Seen`, `Caption`, `Text`, `Format`, `Icon`, `Buttons`, `OkButton`, `HasParent`. I could have kept both namespaces and added aliases. I could also have moved everything into `uitest` or `guitest`. But `testsupport` is already the shared home, and aliases would keep the two `SeenBox` shapes alive, which is the real source of drift. One struct means one way to say what a box looked like.

In this file the work is mechanical. I change the include paths to `tests/support/...`, change the using-declarations and qualified calls to `testsupport::`, rename the field accesses, and switch the main macro. The assertions keep their meaning. The caption is still "Error", the format is still plain text, there is no icon, there is one OK button and no parent, and `LiveBoxes()` is 0 after close. The quit path in `endsWhenTheApplicationQuits` also stays as it is.

Other code has to move in step. The exception-display test gets the same renames. The editor tests (weapon list and commands) drop `guitest::` for `Block`, `Describe`, `Editor`, `CheckedBoxes`, `MarkedTexts` and `EnabledBoxes`. Their icon check now compares against `QMessageBox::NoIcon` instead of 0, so the merged `SeenBox::Icon` probably has type `QMessageBox::Icon`. The build files and the support headers themselves also need to move, and I still need to check those, including whether `Format` and `OkButton` are filled in for boxes recorded through `Editor::Answers()`.

Nothing here changes product behaviour, so the existing tests are the check. Every test binary should compile against the single support set, and the message-box assertions should still pass unchanged. That confirms the merged `Describe` fills every field the old `uitest` version did, with the `Seen` flag set, the plain-text format reported, and parentless boxes still detected.